When the repayment plan window opens next to the form, the key figures and the chart sit below the tables in one column. That leaves the tables only a few rows high at first sight, so a reader has to scroll or resize before the plan is readable. The wanted layout gives each table the window's height, with at least a dozen rows visible when it opens, and puts the key figures and chart in a panel beside the tables where the screen allows it. The window should still open fully on the screen. When the page shown changes, the plan's size should adjust to the new page.

Today baueInhalt stacks everything in one vertical layout inside the scroll area. The message comes first, then the PlanTabellen splitter with stretch 1, then the KennzahlenFeld, then the PlanDiagramm, which has a minimum height of eight text lines. The key figures and chart therefore take height directly from the tables. standardGroesse only promises that columns are whole. mindestBreite is just the widest table plus the layout margins, so nothing guarantees a usable number of rows.

I'll put the tables and a new side panel into a horizontal QSplitter, hauptteil_. The panel, built by baueSeitenleiste and kept in seite_, holds the figures in their own scroll area, zahlenRollen_, so that a long list scrolls instead of pushing the chart off. Its width is bounded by a character count. A second window or a tab would also free height, but the figures belong next to the plan they describe. A splitter lets the user trade width between the tables and the panel without collapsing either.

Sizing now needs more than one width. I'll add masse(), which returns a PlanMasse covering the tables' own measurements, the handle width, the panel's minimum width, the margins and what stands above and below the tables. From it, standardGroesse and a new mindestGroesse can both require a dozen rows per table. The header also needs verfuegbar(), the screen's free area less the window frame, so that sizes are clamped to the screen. It needs folgeDerSeite() to resize when the shown page changes. To avoid resizing on every refresh, I'll remember the last page and whether it had a further plan in gezeigt_. Placement beside the form moves out of MainWindow into a shared helper that takes both sizes. PlanTabellen must report its measurements per table, including the heading, result and message labels above the third table.

Edge cases: a screen smaller than the least size must still win. When the second table is hidden it must not count toward width. A narrow window must still fall back to stacking the tables, each whole. Tests should check that the opening size shows at least twelve rows per table when the screen allows it, that the panel sits beside the tables, that the window stays on a small screen, and that changing the page, with or without a further plan, resizes once.